The "Find meter" command's menu text and its prompt are plain English literals, so translators never see them and they stay English in every language. They should be offered for translation like the other user-facing strings.

Today the kCommands entry for ID_FIND_METER sets .text to "Find meter". Its .prompt is a single literal made of two adjacent pieces: the long explanation, a newline, then "Find meter" again. Neither is wrapped in VELMORA_TR_NOOP, so the extraction tooling probably never collects them. The Core messages are now being marked with VELMORA_TR_NOOP, including the texts for finding the meter, so this command's labels should follow. I mark both with the "Commands" context. The table is constexpr, so a no-op marker that leaves a const char* works, and translation probably happens wherever the text is shown.

I merge the prompt into one literal, still with the "\n", so translators get the whole tip-and-status text as one unit. Joining adjacent literals inside the macro argument might not extract cleanly. The other entries in kCommands still need a look to get the same treatment and context. A test should check that the prompt text is byte-for-byte unchanged, newline included, and that both strings show up in the extracted "Commands" catalogue.